When `check --accepted` runs over only some files, as a pre-commit hook does with just the staged files, every accepted finding for the files left out is reported as "no longer occurs". That is noise, and it is wrong, because those findings may well still be there. Only files actually checked in a run should have their accepted findings reported as gone.

Right now hideAccepted removes every finding whose fingerprint the accepted file lists. Then it walks each accepted line and appends a noLongerOccurs info for every fingerprint it did not see. It has no idea which files the run read, so a fingerprint for sub/b.env looks gone whenever only a.env is named. The fingerprint's first tab-separated field is already the file path relative to the accepted file's folder. I'll pull that computation out of fingerprint into a small fileField helper and give hideAccepted the absolute paths of the checked files. It turns them into the same relative, escaped fields and skips any accepted line whose file field is not among them. Reusing that one helper keeps the two sides comparing like with like. Re-deriving the path from the stored field would risk escaping mismatches.

The header comment and signature change, and the check command's caller probably needs to pass the paths it actually read. That still needs a look. The test should write accepted findings for two files and check each one alone, expecting a clean summary both times. Then it should fix a.env and confirm the gone report names a.env but never b.env.